The shot chooser plans rifle and other straight shots along the direct line to the target, whatever its angle. The aiming control only allows a limited range of angles, so a target deep in a pit below the shooter, or high above it, comes back as a clean hit at an angle the worm cannot actually aim. Straight shots should stay within the control's angles. A target outside that range should be judged along the nearest allowed angle, by where that line really ends. Otherwise the AI picks shots it cannot fire, and it misjudges them.

Today a straight candidate's angle comes from the line between the muzzle and the target, and its impact comes from tracing toward the target. Nothing compares that angle with `setup.angles`. A rifle shooter standing at the lip of a pit therefore gets a candidate aimed at about −72° with error 0, even when the control only goes down to −30°. The same happens for a target almost straight overhead beyond the upper bound. The candidate promises a hit the game can never produce.

I add a step that runs after the straight solve and before `SolveStraightPastBodies`. If the angle lies outside [lo, hi], it clamps the angle to the nearer bound and then rebuilds everything that depended on it. The muzzle has to come from `ShotOrigin` for the new angle, because the origin moves with the aim. I then trace from there along the clamped direction. The trace runs far enough to leave the world, or only as far as the shell's life times its speed when that is shorter. I considered just clamping the number and keeping the old impact, but that would report a hit along a line the shot never takes. The error must come from where the allowed line actually ends, measured to the target, so the ranking still prefers shots that land near it.

That end has several possible causes. The first is the ground found by `TraceSegment`. The second is water: if the line starts above `waterY` and ends at or below it, I cut it at the water level and mark it drowned. The third is the first body on the segment. An enemy there counts as a hit. A worm of the shooter's side gives the worst miss, the distance from the target to the muzzle, matching how `SolveStraightPastBodies` treats friends. If the line meets nothing, with no ground, no water and no life limit, it flies off and is marked `unknown`. `setting` is recomputed as travel distance over speed. The step does nothing when the angle is already inside the range, when lo > hi, or when the angle is not finite, so unusual setups keep today's behaviour.

The existing tests need a look. Some straight-shot tests use `Duel({10.0, 80.0, 10.0})` with the lower bound at 10°. A level or slightly downward target there would now be clamped up to 10°, which would change what those tests check: stopping at terrain, end of life and first body. I move their lower bound to −30° so they still test what they were written for. The header comment at the top of the test file should also mention the new rule.

The new test builds its own ground with a pit, from x 250 to 300, down to row 200. The shooter stands at the pit's edge and the enemy sits at the pit's bottom. It checks four cases. With angles −30..80, the shot is clamped to −30° and ends on the pit's far wall near x 300, well above the target, as a miss. With −90..90, the same target is a hit at about −72°. With water at row 110, the clamped line drowns at that level. A target high overhead is clamped to 80° and flies off as unknown.

For every case the test pins several things. The chosen angle must lie within the bounds and near the expected value, and the hit, unknown and drowned flags must match. For misses, the test also checks that the impact lies along the clamped angle from the recorded `from`. It also checks that the error equals the distance from `to` to the impact. That confirms the line is rebuilt from the new muzzle, not left over from the unclamped aim.